When the squares effect draws a frame that has tiles but no squares, every cell along a row of tiles has to be averaged. Today those averages come through the general cell routine or the one-pass grid averager. The grid averager only accepts cells that sit edge to edge inside the input. A row of tiles can have clipped cells, gaps, overlaps or cells outside the frame. I want one call that averages such a strip quickly and gives exactly the floats the existing per-cell averaging gives.

Today `r_average_grid` keeps its running column sums in a `uint32_t*` buffer, four words per pixel of the grid's width. It averages one pass down the rows, but only for a true grid. It returns false for a grid reaching outside the input or for a cell over 65,664 pixels. A strip of tiles on one set of rows is almost a grid, but not quite. Its areas may be clipped, may leave gaps, may overlap or may fall wholly outside. So I add a strip averager. It clips the areas, finds each run that meets edge to edge on the same rows and sends that run to `r_average_grid`, and it averages any other area on its own. The caller provides an `edges` buffer with room for count + 1 entries and a sums buffer of 16 bytes per pixel of the input's width, so the strip allocates nothing.

I also make the sums parameter `void*`, documented as 16 bytes per pixel and aligned for 32-bit words. The size stays the same as four `uint32_t`, so existing callers passing `uint32_t` vectors still work. The grid can then probably keep narrower column sums when the strip is short enough, since only rows past 257 need 32-bit sums. The test should compare each strip average bit for bit against `r_average_rect_rgba_reference`. It should cover runs, gaps, overlaps, cells past or wholly outside the input, an edge of exactly 0, zero width, and row counts of 1 to 300 over bright columns whose tall sums pass 16 bits. I still need to check how the lone-area path averages without `in_data`.